The warnings demo database has to be checked end to end through the export dialog, the way a user works. Today there is no test that proves every warning the export can raise actually shows up in the summary window. A warning could be computed and then never displayed, or shown under the wrong title, and nothing would catch it. Two normal exports of the demo should, between their two summary windows, show every known warning. Each should carry its Hungarian title and name the first example invoice the export found. Screenshots of both windows should be kept for review.

The existing dialog test, dialogExportOpensTheSummaryAfterTheCompletionMessage, already checks that one click on Btn_datum gives the completion message and then a summary window. It does not check which warnings that window carries. The demo generator can now build a database meant to provoke warnings: the `warnings` option puts a blank first record into the settings tables and uses a tax number with a wrong check digit. So what is missing is a test that runs that demo through Tfnav_ptgszlah_export and holds the window against the core's findings.

No single export can raise every warning. A reversed period is needed for "period-reversed", and probably also for "no-invoices", since such a period selects nothing. A payment text that matches no choice is needed for "payment-unknown". So I export twice. The first export is June, chosen through honapok, with "cash" typed into the fizmod combo's line edit. The second is a period typed from 2016.12.01 back to 2016.08.01. "period-in-future" depends on the clock, so I fix it with setToday at 2016-07-15. The reversed period then ends after "today", and June does not. Without that, the test would change with the calendar.

I compare each window against d.exporter().summary() rather than hard-coding which warning belongs to which run. How the codes split between the two exports is the core's business. What this test owns is that the window mirrors the summary exactly. The number of warning frames equals the size of core.warnings. Each code has a frame visible to the window, whose "cim" text equals Tosszesito::warningText(code).title. When the core has examples, the "peldak" text contains the first one's invoice number. Some warnings, such as a reversed period, have no invoice to point at, so the example check applies only when examples is non-empty. I collect every code seen into a set. At the end I assert that all thirteen codes appeared across both runs, which is what proves the demo and the window together cover everything.

Each export goes through one lambda. It sets Tosszesito::setOnShow so the window really shows, then clicks Btn_datum. It expects exactly one message box, of kind Information: warnings must not turn into an error box. It checks that the file exists and takes exactly one shown window. After waiting for exposure it runs the checks, saves a screenshot and closes the window with BtnBezaras. That way the second export starts from a clean state.

A few details need care. After the month is chosen, edk_datum may update through events, so I use QTRY_COMPARE on its dateText rather than a plain compare. After typing edv_datum I press Tab so the end date is committed before the click. The file name of the reversed export is not one I should guess, so I read it from Ed_xls_helye. The test needs QComboBox for fizmod's lineEdit and the DateEdit header for dateText and for typing dates. aktualis_ev is set to 2016 to match the demo year.

On the core side, this leans on setToday and on the summary being filled when the export writes, with document and written set. Those belong with the exporter changes. The demo's `warnings` option also has to produce the customer, currency, duplicate, cancellation and address cases. If any code is missing from the final set, the failure message names it, which points straight at the demo or the window.